The "can close" state that holds off close requests and other file access during a save lives in a process-wide global. It belongs only to the main window. Any code can read or flip it, and a test has to check it from outside. It should be owned by the dialog, so each window's saving state is its own and stays encapsulated.

Right now g_bCanClose is an extern std::atomic<bool> defined at file scope. OnApply clears it before the worker starts, OnSaveDone sets it again after joining the worker, and the destructor forces it back to true. CMainDlg::Saving() just returns its negation. Every write happens on the dialog's side: OnApply, OnSaveDone after the join, and the destructor. The worker thread itself only checks m_bStopWorker. That means the flag probably doesn't need to be atomic. A plain bool member m_bCanClose, defaulting to true, covers it. Because a new dialog starts out true and the old one dies with its flag, the reset in the destructor isn't needed anymore.

The extern declaration and the global definition both go away. Outside code should ask Saving() instead. I should grep for any other readers of g_bCanClose. The test that checked QVERIFY(g_bCanClose) after a save loses that line. The tests that matter check that every route out is held off while saving and is allowed again once the save is done, all through Saving().